Loading outside XML text can still crash: the guard that refuses deeply nested text works out the nesting its own way, and a text it judges shallow may still be read by the framework's parser as deep enough to overflow the stack. Any text that could nest that deep should be refused, whatever the parser makes of it.

Today parseOutsideXml refuses a DOCTYPE and anything nestsDeeperThan reports deeper than maxOutsideXmlDepth. That helper is a small tokenizer of its own. It skips comments, CDATA, processing instructions and declarations, skips quoted attribute values, and counts opening, closing and empty elements. Its result is only as good as its agreement with the framework's parser. Wherever the two read quotes, comment ends or stray markup differently, the guard can undercount while the parser, which recurses once per level, goes deep.

I can stop modelling the parser altogether. Every nesting level needs its own '<', so counting '<' characters bounds the depth whatever the parser does. I will replace the helper with a plain count in hasMoreMarkupThan and a limit of 256. A full state holds 14, so our own files are far below it. The cost is that wide texts with many siblings, and '<' inside comments or CDATA, now count too. The old test for a thousand siblings has to go, and the comment in the header must describe the new rule. The test should pin the boundary: 128 nested open and close pairs (256 '<') parse, and 129 are refused. The existing test that the processor stays unchanged after a refused text stays as it is.